When the picture last shown is deleted while the app is closed, the test suite never checks where viewing picks up after a restart. Only some other, not-yet-shown picture is ever removed. I want that case covered for both by-name and newest-first order. Two more things need fixing. By-name order should follow a file manager, with letter before case, including when running under the C locale. A state file written for another order should be set aside quietly, while an older-format state file should still be rejected with a warning.

Today `readObject` rejects a state file in several separate steps. It refuses a file above a size cap, then a JSON parse error, and then a mismatch on either the "kind" string or a separate integer "version". `writeObject` stamps both fields. `arrange` sorts by name with a default `QCollator` that ignores case. Under the C locale that collator compares only code units, so "B3" and "a1" order by raw value, not by letter. I want the English rules in that case, and case sensitivity left at the collator's default, so ties break by letter first and case second. The header comment describing ByName needs the same wording change.

I'm folding the version into the kind string, "fotoria-picture-order/1" and "fotoria-picture-round/1", so a single comparison decides whether the file is ours and of this version. The check then only fires when the kind doesn't match. In that case I report the parse error if there was one, or "not a state file of this version" otherwise. A broken document yields an empty object, so it still fails on kind. I'm dropping the size cap along with the separate version key to keep the read path to that one test. An old file whose kind is "fotoria-picture-order/0" is rejected with the existing "cannot be used" warning. A valid file saved under a different order is a legitimate state of ours. It should probably just not supply a place, silently. Whether the ordering code already does that is worth checking.

The test needs a new column saying which pick's picture disappears at the restart. A value of -1 keeps the old behaviour of removing one not yet shown. With by-name order the picks are a1 then B3. If B3 goes, viewing should continue at p2, then p10, then wrap to a1 and the newly added a4. With newest-first order only B3 is shown. If it goes, viewing resumes at p2, p10, a1, and a4 comes last, even though it is newest. A damaged state and the old-format state both fall back to the start of the order: a1 a4 p2 p10.

I'm adding a row for a current-format state that names order 3 while order 2 is chosen. That row must produce no warning, so the expected-warning setup skips states that contain "order/1". The shuffle row keeps -1 and its empty expectation.